The pick-mode protocol between the main window, the master-data lists and the entry forms uses bare integers: 0 for "no pick", 1 for the sales form, 18 for the sales form's price table, 20 for the customer product table, 98 for a new product from the purchase form, and so on. The tests repeat these numbers, so a reader has to know by heart which form each one means, and a wrong number fails silently. Each pick mode should read by its meaning in the tests and at every call that opens a picker. The behaviour must stay exactly the same.

Today the customer price-table tests set `main->PickMode = 0` before opening the table from the menu. They check for 20 after `Button4Click` opens the product list, for 18 after `TFrcproduct::openAsPicker(form)`, and for 0 once a pick or a close has finished. They pass a literal 1 to `MasterListWindow::openAsPicker` to make a product list act as the sales form's picker. The other master-data test suites do the same with 1, 2, 3, 11, 13 and 98. One comment even says "code 20 is the product list's, not a price pick", which shows the number only makes sense with that explanation next to it.

The cause is that `PickMode` and the code argument of `openAsPicker` are plain integers. To fix this at the source, the production side has to give the codes names, as the enum `lb::core::PickCode`. `PickMode` and the `openAsPicker` parameter then take that type. The tests follow, with a `using lb::core::PickCode;` next to the existing `using lb::ui::DialogAnswer;`. I could define named integer constants and leave the field as an int, but then a stray literal would still compile and the tests could still compare against any number. A distinct type makes the compiler reject a bare 18 or 20. That is the point of doing this, so every pick-mode literal in these files has to become a named value.

For this file the mapping is 0 to `None`, 1 to `SalesEntry`, 18 to `SalesEntryPriceTable` and 20 to `CustomerProductTable`. The other suites need 2 as `PurchaseEntry`, 3 as `SalesSummary`, 13 as `ReceiptEntry` and 98 as `PurchaseEntryNewProduct`. Code 11 is subtle. The customer-list test opens a picker with it and gets `CustomerSummary`. The supplier test, whose name mentions "code eleven", gets `SupplierStatement` and writes into the statement box. I have to pick the name from what each list does with the code, not from the bare number. I also have to check in the list code that both names lead to the same behaviour the number 11 produced in each list. Test names that say "zero" or "code eleven" should now speak of `None` or of the statement instead.

`CustProductPick` is a separate field and stays an integer here; the tests keep expecting 7 and 0 for it. I leave it alone, since it is a different value and folding it in would widen the change. The comment about code 20 can stay, because it still explains why a double-click on the price grid is not a price pick while the product list is open.

For comparisons I rely on `EXPECT_EQ` working with the new type. If it is a scoped enum without a printer, a failure message will show raw bytes rather than a name, which is a nuisance but still correct. I should probably add a `PrintTo` or stream operator so failures read well.

The tests should pin down that nothing changed in behaviour. Opening from the menu still resets to `None`, and the product list opened from the table sets `CustomerProductTable`. A price pick for the sales form sets `SalesEntryPriceTable` and returns to `None` when the table closes, whether the form closes normally or is destroyed without a close event. A product list opened as a sales picker still refuses the import with "该状态不能将数据导入客户商品表". The counter and record expectations stay as they are. If every existing assertion holds with names in place of the numbers, the mapping is right.